Saves of the scan list are about to move onto a writer thread of their own, but the test hook that records and scripts saves assumes every save runs on the test's thread. It must keep counting and applying rules correctly when a save begins on another thread, so tests of background saving stay reliable.

Today TSaveHookScope installs a save-stream hook that appends each resolved target to FStarted and then walks Rules to pick a matching rule. Saves() counts entries in FStarted for a resolved path. None of this is guarded, which is fine while every save happens on the test's own thread. Once TListSaver writes Scanlist.bin images on its own thread, the hook's push_back and the test's Saves() call can run at the same time, and that is a data race on the vector.

I add a mutable std::mutex FMutex. The hook takes it for the append and the rule lookup, and Saves() takes it for the count, so Saves() stays const. I leave Rules a public member and do not lock it against writers. Instead the comment now says a test may change it only while no save runs. Tests that edit rules have to wait for the saver to go idle first, probably through Wait(). A test should pin down that Saves() reports a save made on the writer thread once Wait() returns.